When a search runs from the search-and-replace dialog on a list grid, the matching words are not highlighted in the cells. The only sign of a hit is the current cell plus a status message. Users want the searched words marked in the searched column, in the search-word colour, as soon as a search begins. A later different search should first ask whether to clear the earlier highlights. Without this, hits are hard to spot in long lists, and old marks could be confused with new ones.

Right now the header declares a TSearchTarget interface that can report choices, cell text, replacements, ShowHit and Refresh. TListGridSearchTarget holds only the grid, a replace callback and a show-hit callback. Nothing tells the target that a search is starting or what it is looking for, so the grid cannot colour the words. The dialog keeps hits_shown_ but does not remember earlier searches, so it cannot tell whether a new search differs from the last one.

I plan to add two virtual hooks to TSearchTarget, both with empty defaults so other targets such as the text grid keep compiling and behaving as before. SearchStarted(choice, items) fires when a search begins. ClearSearchDisplay drops earlier highlights. For the list grid I prefer a third optional callback, defaulted to empty, over having the target format cells itself. The owning form knows the colour (ExportStyleColours().search_word) and whether the grid has list data, and existing constructions keep working unchanged. ClearSearchDisplay can talk to the grid's cell source directly and then call ListChanged. The dialog stores last_sw_. When a new search differs from it, the dialog refreshes and asks before clearing, then records the search and calls SearchStarted.

The cell source needs to handle several things. Highlights build up per column until they are cleared. Spans count from after any prefix. The header row gets no spans. Switching to a different list drops the display, while setting the same list again keeps it. A test should pin down span positions and lengths, the colour, bold and a back colour of 0xFFFFFFFF, multi-word and wildcard items, clearing, and the list-switch behaviour.